The loop-card test helper always takes the first free loop device. That means no test can put a new card in behind the device name an earlier card had, so the check that a format refuses a reused name cannot be exercised. The format tests also need to reach the direct card backend instead of the old free volume functions.

Right now LoopCard::Create builds the losetup command as "losetup -f --show", adds "-P" when the card is partitioned, and then adds the image path. The device is whatever losetup hands out, and a test cannot choose it. The direct backend's Format now takes an identity next to the name. To test that a stale identity is refused, a second card has to take over a name like /dev/loop5 that the first card held. So I am adding a loopDevice option. When it is empty, "-f" goes in, now after "--show" and any "-P", just ahead of the image path. When it is set, that device path goes there instead, just ahead of the image path, and "--show" still prints the device we got. Partitioned cards keep "-P".

The old volumes_linux.h functions are going away in favour of CardAccess. So this file switches its include to format_linux.h and gets a DirectCards() accessor: a function-local static unique_ptr from MakeDirectAccess, created on first use and kept for the life of the test program. IncludeLoopScope moves into the support header so the tests can share it. A test should pin down that formatting with an empty identity gives FormatError, and that a card re-attached to the same loop device with the old identity is refused.